Rescaling a large picture on two cores is heavier than it needs to be. Each thread produces half of the output as its own full-width bitmap, on top of the library's intermediate for that half, and only then are the halves joined. For a big reduction that means several large, freshly allocated buffers at once: peak memory is high, and time is lost while the system clears new pages. Large reductions should run with a much smaller memory footprint and less waiting on allocation, while the pixels stay the same as the single-threaded rescale, to one level of rounding.

Today `RescaleOnCores` cuts the output into two bands at about half the height, rounded down to a whole period of the scale. Each band reads source rows out to a margin wide enough for the filter's reach, and `FreeImage_RescaleRect` turns that range into a bitmap. The two bands run on two threads. Only after both finish does the code allocate the joined picture, from the store when the format is plain. It copies the palette, resolution and metadata from the first band, copies the rows across, skipping the margin rows at the second band's top, and unloads the two halves.

The cost is in those halves. Each is about half the final picture, and the library builds its own intermediate before it, so several large buffers exist at once. All of them come from fresh pages the system must clear. Two threads are fine; the size of what each thread holds is the problem.

My plan is to keep two threads but let them pull many small bands in turn from an atomic counter. For a reduction a band aims at `kBandRows` output rows, rounded to whole periods with `std::max(1, aim / dstPeriod)` so that there is always at least one period. Each band is copied into the joined picture as soon as it is done and then unloaded. After the first band, the next band's intermediate and result are only a few MiB and can reuse memory already in use. I considered keeping the per-band results and joining them at the end, as the code does now, but with many bands that holds everything at once again. An enlargement aims at two bands. Its intermediates are no larger than its result, so small bands buy little, and each extra seam is another place where the rounding can differ by a level.

Because no band exists until a worker finishes one, the joined picture has to be made from whichever band completes first. I will move the allocation and the copying of palette, resolution and metadata into a helper, `JoinedLike`, and call it under a mutex the first time. After that, each band is checked under the lock against the joined picture's bpp and image type. A null band, a failed allocation or a mismatch sets `failed`, and the worker stops. The row copy itself happens outside the lock, which works because bands write disjoint rows. At the end, a failure unloads the partial picture and falls back to `whole()`. If the second thread cannot be created, nothing has been allocated yet, so returning `whole()` at that point leaks nothing.

Edge cases need care. When fewer than two bands result, which happens when the period is larger than the aim and covers the whole height, the function falls back to the whole rescale. The last band can be short. Its end is `dstHeight`, which is a multiple of `dstPeriod`, so its source range is still whole periods. `skip` is measured from a top that is clamped to 0 and rounded to periods, and the rows are flipped because the library stores the bottom row first. Metadata now comes from the first band to finish rather than from band 0. That is probably identical across bands, but I should confirm it.

Tests should compare against `whole()` within one level. The cases to cover are large reductions that produce many bands, heights whose gcd makes the period large or forces a single band, a short final band, palettized 8-bit images, both with and without a store, and an enlargement, which must still split into bands of about half its height. A simulated band failure should still return a correct whole rescale and leak nothing.